The declarative UI tree has no way to ask the user before a destructive action. The settings card's "Erase glasses and settings…" button needs a confirmation prompt. It should have a title, a message, a destructive confirm button and a Cancel button, and Cancel should be what Return and Escape reach. The prompt should be driven by a boolean binding the view owns. It must answer at most once per presentation, however often the buttons are pressed. If the view takes the binding back or the node leaves the tree, the prompt should go away. Closing the window with it open should answer nothing, and reopening the window should not bring it back.

Today the Host reconciles each committed layout against live Qt objects through a chain of match passes: lifecycles, changes, reports, line edits, accessibility and focus. Menus are the closest precedent. A node exposes a model through a virtual accessor on the node, and the Host keeps a QPointer to the popup it made. Nothing in the chain looks for a dialog. The node side will gain a dialog() accessor that returns a model holding the texts, an isPresented binding and the confirmed action. What is missing is a matching pass in the Host that turns that model into a real window-modal QMessageBox.

I will add a matchDialogs pass after matchReports in commit. It will also run at the end of showEvent, because presentation is gated on onScreen_. The pass walks the tree and collects the identities whose model has isPresented true. It dismisses any open dialog whose identity is no longer wanted, then presents the wanted ones that are not yet open. The Host keys open boxes by identity in a map of QPointer<QMessageBox>. Keying by identity, not by holding a pointer to the model, matters because the tree is rebuilt on every commit and element pointers don't survive.

The box uses Warning as its icon and the title as both window title and text. The confirm button gets DestructiveRole and Cancel gets RejectRole. Cancel is set as the default and escape button and is given focus explicitly, so the keyboard reaches the safe answer first. I use open() with window modality instead of exec(), so no nested event loop runs while the tree keeps committing.

The harder part is answering exactly once. A finished signal can fire more than once: repeated clicks, close() during dismissal, or deletion. So the finished handler only acts if the map still holds this very box under that identity. answerDialog erases the entry first, then looks up the element again by identity. It copies the binding and the action before calling either, because setting isPresented false can trigger a rebuild that destroys the model. dismissDialog also erases before calling close(), so a dismissal answers nothing.

Closing the window needs care. A non-spontaneous hide dismisses every dialog and also clears its isPresented binding, so showing the window again doesn't re-present it. A spontaneous hide, such as minimising, keeps the dialogs. The destructor disconnects each box from the Host before deleting it, so finished can't run into a half-destroyed Host. The header needs the map, the new private methods and a public openDialog() for tests. The new include of <set> is for the wanted set.

The test should pin down several things. The box shows the given title and message, and the reject button is labelled "Cancel" and holds focus. Return sends nothing. The destructive button clicked twice confirms exactly once and closes the box. Closing the host with the dialog open leaves no dialog and no answer, and showing the host again doesn't bring it back.